While the chat composer field has the keyboard, it ignores changes the App makes to the draft. After Enter sends a reply, the App removes the draft, but the field writes its old text back. Dictated words appended to the draft don't appear until the field loses focus. The field should show the App's text at once, stay focused, and let typing continue from there. Also, when a chat opens while the panel still has the previous view's height, the field starts outside the window and never gets focus. It should take focus as soon as it becomes visible.

The composer is an ImGui text field bound to the agent's draft in `inputs.drafts`. While a field is active, ImGui edits its own internal buffer and ignores the backing string. So whatever the App writes into the draft mid-edit is overwritten on the next frame by the field's copy. The visible symptoms are a sent reply's text reappearing after Enter and dictation output being invisible until the user clicks away. Separately, the composer probably requests keyboard focus once when a chat opens. If the field is clipped below the window at that moment, the request is lost, and nothing asks again.

For the first problem, the obvious workaround is to clear the active ID whenever the draft changes so that ImGui reloads the text. That drops the keyboard, though, which is exactly what the user shouldn't notice. Instead I'll keep a small per-field record in ImGui's state storage: a hash of the text the field last wrote. When the field is active and the draft's hash differs from that record, the App changed it, so a CallbackAlways callback replaces the buffer contents with the draft. After the field runs, the record is updated with the resulting text. This keeps focus and cursor handling inside ImGui. For the focus problem, the composer should keep its focus request pending until the field is actually visible in the window, rather than spending it on a clipped item.

Edge cases include an empty draft, which means the App removed it, and appended text. In both, the typed character must land after the App's text, not after the stale buffer. Once the draft is emptied, a second Enter must send nothing.

The test scene needs a way to push the composer out of view, so I'll add an `above` height and draw a dummy of that size before the composer. The draft-sync test is table-driven over the removed and appended cases. Each row sends "hi" with Enter, then sets the App's text, runs two frames, and checks three things: the field is still active, the draft equals the App's text, and typing 'x' appends to it. The empty row also checks that Enter sends no reply. The focus test draws with 1000 above, expects the field inactive, then sets `above` back to 0 and expects it active after two frames.